The two lookup dialogs, the plain one and the report one, each carry their own copy of the same search machinery: the database query, the working statement, the bound search value, the popup menus, the case mode, and the wiring of the search buttons, actions and word field. Any fix to searching has to be made twice, and the copies can drift apart. Both dialogs should share one implementation, and their visible behaviour and public accessors should stay as they are.

Today each dialog header declares a connection reference, an owned data::Query, two QMenu children, a WorkingStatement, a QString for the bound value, and the private helpers caseMode() and buildMenus(). From the report dialog's source I can see the constructor hiding B_Tabela, filling ComboBox2 with searchOperators(), building menus, and connecting OK, Cancel, Localiza, the menu actions and Word_Search one by one. The plain dialog probably does the same. I want to pull the query-and-statement side into one object, LookupSearch, built over the result model. The widget side goes into SearchControls, captured from the generated Ui and the grid and then set up by a single call. The dialog keeps workingStatement() and boundSearchValue() as one-line forwards, so callers and tests go on working.

Construction order matters. m_search takes *m_cdsMain, so m_cdsMain must be declared before it, and it is. m_controls can only be filled after setupUi, so it is assigned in the body rather than initialised. The headers stop including searchcondition.h and workingstatement.h, so I need to check what else relied on those includes. In the tests, the duplicated fixture setup moves into a shared LookupTestCase, and child() and comboItems() move beside it as free functions. Existing checks on the operator combo items, the working statement and the bound value should pass unchanged for both dialogs.